If a `macro import` is killed partway through writing the project's .M file, the project afterwards refuses to work. `macro list`, `macro export` and `compile` all fail to open the file instead of carrying on with the program that was there before the import. These read-only commands should recover from the interrupted write and keep working with the previous macro table, so one crash does not leave the project stuck.

Today `RecordDb` opens a read-only connection with `SQLITE_OPEN_READONLY` and then probes `sqlite_master` to check that the file is a database at all. A writer killed mid-transaction leaves a hot journal beside the .M file. SQLite rolls that journal back only on a connection that may write. A read-only connection therefore fails the probe, and every reading verb reports "Cannot open". The fix is for a read-only open to use `SQLITE_OPEN_READWRITE` whenever this process could write both the file and its folder; the folder matters because the journal has to be deleted. That connection then sets `pragma query_only = 1` in the same exec as the probe, so the probe both triggers the rollback and keeps the connection a reader. I prefer this to a separate repair step or to opening read-write for every caller, because the readOnly contract stays intact for callers.

When the process cannot write, the open stays `READONLY` and still fails. In that case I map `SQLITE_READONLY_ROLLBACK` to a message saying the file was interrupted and gets repaired on a writable open. Both failure paths now go through a shared `failOpen` that closes the handle and throws. `failOpen` builds the message from `m_path`, which presumably is set before the open; I still need to confirm that. The test imports a program, captures the `macro list` output, and simulates a killed writer on the macro table. It then checks that `list` returns the same output and that `export` and `compile` exit 0.